The host can't tell whether a loaded Audio Unit accepts MIDI, so `info` can't report it and rendering can't drive instruments or other units without audio inputs. The loader should know whether a component takes MIDI. The factory should also be called through its own function type, so a sanitizer's function-type check stops flagging it.

Right now the loader keeps the component's factory as an AudioComponentFactoryFunction. Components define it as returning void*, so every call goes through a mismatched function type, and a sanitizer's function-type check rejects that. I'll store a pointer of exactly that shape, void* taking a const AudioComponentDescription*, and static_cast the result to AudioComponentPlugInInterface* at each call site, in Open and in NewInstance. Keeping the SDK typedef and casting the pointer differently would not help, because the call itself is what gets checked.

For MIDI, I'll answer once in Open and keep the result in a bool behind TakesMidi(). The probe calls the factory and asks Lookup for kMusicDeviceMIDIEventSelect. The block is never opened, so it holds no object and only needs freeing. A null block or a null Lookup both mean no MIDI. Tests should check an instrument reports yes and an effect reports no, both in `info` and after render reads the MIDI file.